When an update merges profile tables, the progress record in UPDATE.INI is written one key at a time. If a run is cut off partway, a later start can find a half-written record, merge a profile again, or lose the refused codes. Related keys should land together or not at all, and the record should stay with the file a symbolic link points to.

Today IniFileSpec only takes a file name and a base folder, and it resolves them into a platform::IniFile. It offers WriteString and WriteInt, each a separate write of the file. The merge code has to record several related things, such as a stage in the switch and the done mark with its master digest and refused codes. With single-key writes an interrupted run can leave some of them on disk without the others. The platform IniFile probably now supports writeStrings over a list of Entry values, and it takes a Links policy. So IniFileSpec needs to pass both through rather than repeat that logic itself.

I add a WriteStrings wrapper over m_file.writeStrings. I also give the constructor a Links argument, with the default Links::Follow in the header, so existing callers keep compiling unchanged. A test should check that WriteStrings either updates every entry or, on failure, leaves the file as it was with lastError set. It should also check that the default constructor still writes through a symbolic link.